When a list is pulled past its edge and released, it springs back. A tap during that spring-back is swallowed as if the list were coasting after a fling. Only a real coast should take a touch to stop it. A spring-back should let taps reach buttons, so the UI doesn't feel unresponsive after a small overscroll.

Right now the touch router's isMoving treats a ScrollView as moving whenever isDecelerating() is true. That covers both a fling's coast and the spring-back after an overscroll pull. movingAround then returns that view as the thing the press belongs to, so the first touch only stops the motion and the button under the finger never gets the click. The comment above movingAround even lists springing back among the moving cases. I'll ask the view whether it is coasting, via isCoasting, instead of whether it is decelerating, and drop springing back from that comment. Carousels keep using isScrolling, because turning a page should still swallow a tap.

The test extends the coasting-list case. It resets the offset to 0, lets a tick pass, then drags down 150 from the button so the list overscrolls. It asserts that isDecelerating() is still true, which confirms we really are mid-spring-back. A tap on the button must then click it once. The existing fling checks stay unchanged, so coasting still only stops the list.